The rule reader and checker today know only the keyword vocabulary that the forms write. That vocabulary is fixed inside the reader, so no caller can read or check rules against a different set of words. Callers should say which vocabulary a text is read with. Every existing caller, including this fuzz target, should keep checking against the forms' vocabulary and get the same findings as before.

At present the reader resolves each statement's keyword through a global FindKeyword, and CheckRules and ReadRules take only the text, plus a sink and ignored codes where they apply. The vocabulary decides which items are known and which are parameters rather than conditions. So it should be passed in explicitly instead of hidden. A default argument would keep calls short, but it would let callers silently depend on the forms' words. A required const Vocabulary reference makes every call site state its choice. The reader keeps that reference and looks keywords up through it.

This fuzz target calls both CheckRules and ReadRules. Both should now be given the forms' vocabulary, so the harness exercises the same words the editor, command-line tool and tests use. Its invariants do not change: offsets and lengths stay in bounds, and the reader's statements still match the organiser's cuts. RuleIndex probably needs only an empty vocabulary, because keys ignore words. The other callers, in the live problems view, the command-line checker and the tests, also need updating. A test should confirm that the diagnostics with the forms' vocabulary are unchanged.